The header for the login service does not say how `startup()` and `login()` behave when things go wrong. Callers cannot tell what an unreadable archive proposes, how a failed statement is reported, what a failed online check turns into, or what counts as an accepted login. Document that contract next to the declarations, and tidy the header's comment and constructor formatting to the project style.

Today `startup()` has no comment at all. `login()` only explains its arguments: the fields as typed, and `remember` as the check box. The struct fields already say what each outcome slot holds: `error` is a failed statement's text, `notice` is TForm7, TForm4 or TForm6, and `busy` means nothing was done. What a reader cannot learn from the header is how those slots get filled on failure. I want to state it in the header. An unreadable archive makes `startup()` propose nobody. A failed statement ends the attempt with `error` set. Any failure of the online check reads as TForm6. Only an answer that names a user id is an acceptance. These comments should match what the implementation does, and that still needs a check against the source. If it doesn't match, the implementation should change, not the comment.

While I'm in the header I'll reflow the trailing comments on `loginName`, `password` and `busy`, and the constructor signature, so they follow the formatter's layout. That is whitespace only. Tests should cover the documented cases. An unreadable archive should give an empty proposal. A failing statement should fill `error`. A timeout or malformed reply from the check should give TForm6. A reply without a user id should not be treated as a login.